The environment test asserts that no process-level variable name starts with "=". That fails whenever the process carries Windows' per-drive current-directory entries such as "=C:". The test should accept those drive entries and still reject any other name that begins with "=".

Right now the test in EnvironmentTest reads the process level and loops over every entry. It expects `process.At(i)->name[0]` never to be '='. Windows, though, keeps hidden variables of the form "=X:" that record each drive's current directory, and they show up in the process block. Whether any exist depends on how the test process was launched and what it has done. So the assertion is fragile: it passes in one environment and fails in another, and it blames our parsing for something the OS put there. I think the other test file in this change, which replaces fixed-wait timing with waits for visible output, is the same kind of flakiness clean-up.

I could drop the loop entirely, but then it stops guarding against the real bug it was written for. That bug is splitting "name=value=with=equals" at the wrong '=', or creating an empty-named entry. So I keep the loop and narrow it. A name that starts with '=' must be exactly 3 characters long with ':' at index 2, which is the drive form. I print `name.Data()` on failure so an unexpected name is easy to diagnose. I don't check that the middle character is a letter. That seems unnecessary for this test.